The panel's default parameter values live only in the tests: one helper in the test support code, and a second copy in the TypicalParams benchmark/sample setup. The two copies can drift apart. I want the library's public header to supply these starting values, so that callers and tests all begin from the same block.

Today TypicalParams starts from a zeroed LumoraParams. It then writes back each module's own setting by hand: nEhanScale 25, nDehazeLevel 220, nDehazeTransmission 26, nDenoiseLevel 60, the three sharpen values, and nDeblockLevel 50. It also sets the adjustment, Retinex gain and lens fields to typical non-neutral values. The test helper lumoratest::DefaultParams repeats those same eight assignments. That is two hand-maintained copies of what the panel starts with, and no public way for a caller to get it.

I'll put a static inline LUMORA_DefaultParams in the C header. It memsets the struct to zero and then sets the eight values, which means the header has to include string.h. TypicalParams then starts from it and keeps only its non-neutral overrides. The test helper goes away, and Only and the contract tests call the header function instead.

A test should pin down that the defaults leave a picture byte-for-byte unchanged. It should also check that EqFor on them gives neutral brightness, contrast and saturation.